When a Selenium Grid 4 hub serves several browsers, the wait for a free slot before opening a remote session counts every slot on the grid. A Firefox slot being free lets a Chrome session go ahead. The hub then refuses or queues it, and the log reports free slots that this session can never use. Equally, a busy grid of other browsers can be read as having room. The wait and its log message should consider only the slots that can host the browser the session asks for, so the wait and the retries on refusal mean something on mixed grids.

Today `hub_slots` reads the hub's /status and walks every node's slots. It counts each one in `all`, and in `free` when the node is up and the slot has no session. `wait_for_slot` uses those counts twice. It decides whether the hub is a grid at all (`all == 0` means no). It also polls until `free` is nonzero or the deadline passes. `open_remote_session` calls it once before the first attempt and again after each `SessionNotCreatedException`. None of this looks at which browser a slot serves. On a grid with mixed stereotypes, a free slot of one browser stops the wait for a session of another browser. That is the fault.

The fix is to pass the requested browser name into both functions. Inside the slot loop, I skip any slot whose stereotype names a different `browserName`. I compare case-insensitively, because capabilities and stereotypes don't always agree on case ("chrome" and "Chrome"). `core::equals_ignoring_case` from the ascii_text header should cover that. I still need to check that its signature takes two std::strings the way I intend to call it.

The browser name comes from `options.capabilities`. Selenium options objects expose a dict there, and "browserName" is normally set by the options class. I read it through `py::getattr` with a None default and check `PyDict_Check` before the key. That way an options object without capabilities, or with something odd there, just leaves the name empty. An empty name means no filtering, so behaviour matches today's. I only read it when `!hub.app`, because the Appium path never waits for slots. I considered filtering on the whole stereotype, matching every capability. That would need a matcher as strict as the grid's own, and a looser copy of it could wrongly report no slot where the grid would place the session. The browser name is the dimension that actually separates slots in practice, and it is cheap to compare.

There are some edge cases. A slot that isn't a dict, a stereotype that isn't a dict, or a stereotype without a browserName is kept and counted, as before. I don't want to exclude a slot I can't read and wrongly conclude the grid has none. If the grid has no slot at all for the requested browser, `all` comes out 0 and `wait_for_slot` returns false. `grid` is then false, so a refusal is not retried. That is correct: no wait will produce a slot of a browser the grid lacks. The log line that reports slots and free slots now describes only the matching ones, which is what a reader wants. Calling `slot.attr("get")` on a dict works, as the existing session check already does.

The retry call after a refusal must pass the same browser, so that both call sites of `wait_for_slot` agree. Nothing else in this file calls `hub_slots`. If anything outside calls it, it still needs a look, though the function looks file-local.

A test should fake a /status with two nodes: one with a free firefox slot, one with a busy chrome slot. It should check that a chrome session waits while a firefox one does not. It should also check that an uppercase stereotype name still matches, that a slot with no stereotype is counted, and that options without browserName count every slot as before. A grid offering no slot of the requested browser should be treated as not-a-grid, with no retry on refusal.